When loading a picture, saving the output display or exporting fails, the window shows a warning that names the file. If the file name itself looks like markup, such as "<h1>x</h1>.png" or a folder called "<b>bold</b>", the message box can read it as rich text. The user then sees a heading, a broken picture or a link instead of the name they picked. The warning should always show the file name exactly as typed, so the user can tell which file failed. Tests should hold this for all three commands.

This test file checks that whatever a user types into a text box gives a number, stays inside the grids, and that an endless cycle count runs until Exit. It carries its own copies of helpers: `swept`, which relaxes a fresh start state a given number of times; a `run_log` struct that records refreshes and presses Command1 when its event count reaches `exit_at` or 100; `sweeps`, which builds the list of expected refresh numbers; and a loop over the 200 by 200 picture that checks the white cross. Other test files need the same things, so I want this file to use shared versions from a common helper header. I also need room here for a new check on message boxes.

For the shared pieces, the start state belongs to this file, so `swept` should take the state-setting function and this file keeps a one-line `swept_from_start`. The log in `log_exiting_at` becomes a shared log with actions keyed by refresh number. Exit goes at `exit_at` only when it is positive, and always at 100 as the stop for a run that ignores its numbers. The old version got the same effect for an `exit_at` of 0 only because the event count is at least 1 whenever it is compared. `sweeps` maps onto a general list builder with a step of 1. The cross comparison becomes a function that returns a description of the mismatch, checked with QVERIFY2, so the failure still names the pixel.

The bug itself is in how the warning is shown. A QMessageBox defaults to automatic text format, and Qt guesses from tags whether the text is rich. A path full of angle brackets looks like HTML. The window's warning path probably needs to set plain text explicitly, both on the box and, to be sure, on its label. I still need to check where the window's `show_warning` service builds the box and whether load, save and export all go through it.

The test uses three rows, each with a markup-looking name under a temporary folder. For load, I create the folder and write a file that holds no picture, so the load fails on decoding. For save and export, the folders in the name do not exist, so the write fails. `fake_dialogs` answers the open and save dialogs with the path, and the services export to that path. `show_warning` is set to the real box so an actual QMessageBox appears. I considered keeping the fake warning recorder that the other tests use, but it cannot show how Qt renders the text, so it would miss this problem.

Because the box runs modally inside the click, a QTimer polls every 10 ms for the active modal widget. When it finds a QMessageBox, it records the box's textFormat, the format and text of the `qt_msgbox_label` child, and then accepts the box. The commands are Command2 for load, Ctrl+S for save and Command12 for export. The timer is stopped afterwards so it cannot catch a later box.

The test should require that a box showed at all, since a silent failure would otherwise pass. It should require that the label text contains the full path verbatim, which plain text guarantees and rich text breaks. It should also require Qt::PlainText on both the box and the label, so that setting one without the other is caught.